There are two scratch-allocation helpers, both named Scratch. The byte version in the convert code takes a size_t, has no upper bound and reports failure. The resampler's typed template rejects oversized requests but reports nothing. I want one checked allocation path shared by both, with clear names.

In this file, the template Scratch<T>(count) multiplies the count by sizeof(T) with CheckedMul and returns null when the byte total exceeds PTRDIFF_MAX. Otherwise it uses nothrow new. The convert namespace declares a separate Scratch(size_t bytes) that does a bare nothrow new of uint8_t with no size ceiling and calls Fail(Code::OutOfMemory) on null. Flip, Mirror, MirrorBits and Brighten rely on it. Having the same name for two helpers that behave differently is confusing, and the byte path never gets the overflow and PTRDIFF_MAX guard.

I plan to move the template out of this file to a place both sides can include, so the resampler keeps calling Scratch<T> unchanged. I will rename the byte helper to ScratchOrFail, taking a uint64_t, and build it on Scratch<uint8_t> so it gains the guard while still recording OutOfMemory. Every caller of the old byte Scratch has to switch to the new name. Any call sites beyond those I know of still need a look.

Tests should check three things. An oversized request returns null and sets OutOfMemory through ScratchOrFail. A normal Flip or Mirror still succeeds. Resampling behaves as before.